The code that picks which instruction set the row kernels run (listing the compiled targets, checking processor support, switching the choice, naming a target) lives in the imaging row kernels. Yet the choice also governs the low-level row widening, which imaging builds on. Tests and benchmarks therefore have to go through imaging to steer platform code. Target control should sit with the platform's row code, and callers should use it from there. Separately, nothing checks that the plane-to-plane median passes the benchmarks time give the same values as the median filter, including on a large picture.

Today imaging::rows carries compiledTargets, targetSupported, currentTarget, selectTarget and targetName. They are implemented in the HWY_ONCE part of the row kernels file, with an atomic that remembers the choice because Highway's dispatch does not report it. The header itself says selectTarget also switches "the widening in platform/". So a platform facility is owned by the layer above it. The kernels file also defines HWY_COMPILE_ALL_ATTAINABLE, so the set of compiled targets is decided there, even though the platform step and widening code must agree on that set.

I am moving the target API into platform::rows, next to the row steps and widening, which themselves move under a platform/rows directory into that namespace. The alternative the code hints at is to keep the functions in imaging and let platform call upward. That would keep the dependency inverted, and any other user of the platform rows would have to pull in imaging just to choose a target. The imaging header now only points to the platform targets header for which instruction sets exist and how one is chosen. It drops its vector include and the Target alias. The kernels file drops the target functions, the atomic include and the compile-all define. That define probably needs to be set wherever the platform side compiles its targets, so that every Highway file builds the same list. I need to check this, because compiledTargets walks HWY_TARGETS, and a mismatch would offer a target that some kernels lack.

Every caller changes with the move. The benchmark file switches to platform::rows for its best target, its per-runner selection, its labels and the vector_build context. The kernels header's BgrRowWriter calls platform::rows::finishStreaming, widenGreyRowStreaming and widenGreyRow. The kernel test uses platform::rows for its Run tuple, names, instantiation, skip message, the shared_ptr that restores the old target, and the scoped trace. Other users of the old widening and steps headers still need a look.

In the kernel test's case list I keep the whole-luma-sums case and the exhaustive colour loop. I drop the three small hand-made pictures: the flat grey at level 90, the full 0-to-255 step, and the 5-level step with threshold 20. Before I do, I need to confirm that those expectations are pinned by another test, so that no coverage is lost.

The new test addresses a gap. The benchmarks time imaging::medianPasses on planes against other median filters, but nothing asserts that those passes equal imaging::medianFilter. The test builds a Plane with a one-cell border (fit at w + 2 by h + 2) and copies the blue byte of random pixels into the interior at offset one. It runs the passes, runs medianFilter on the same picture as a bitmap, and compares the interior of the result as grey pixels with the filtered bitmap.

Two sizes matter. 67 by 13 is odd in both dimensions and not a multiple of any vector width, so row tails and the top and bottom border rows are exercised. 2053 by 2045 comes to just over 4 MiB of plane bytes, which is around kStreamingBytes. It is probably meant to push the passes onto a path that writes around the cache. The failure message carries the size so the two runs can be told apart. The border cells' contents before the passes are left to Plane::fit, which I should confirm the passes do not read as anything but zero.